Files and folders whose names contain a space cannot be deleted or have their edit permission changed in storage. Locking also fails for such names. Separately, locking a file inside a folder that happens to be named "FILE" goes to the wrong lock address, because every "/FILE/" in the path is rewritten, not only the leading tree prefix. Spaces in names are common, so all of these should work like any other name. The storage tests should use names with spaces throughout, so a regression in any of these operations shows up.

Today `deleteFile` hands its path straight to `CommandFactory::makeRmCommand`, and `removeDeleteTree` does the same with `entry->uk()`. `chmodFile` builds its chmod command from the raw path. The windows pass these functions the entry's plain key, not an address-ready one. A name like "p p.txt" therefore reaches the request with a bare space. That is probably why such entries cannot be removed or re-permissioned. `lockFile` has the same gap, and also a second flaw. It runs `replaceAll` for "/FILE/" → "/LOCKFILE/" and "/SHAREFILE/" → "/LOCKSHAREFILE/" over the whole key. A path like "/SHAREFILE/team/locks/FILE/inner.txt" has its inner folder name rewritten too.

For the prefix I want a small helper, `lockPathOf`, that checks with `startsWith` only the start of the key. It swaps the tree prefix and leaves everything after it alone. Keys that do not start with either prefix pass through unchanged. After that the lock key goes through `Path::urlPathFromPath`. The chmod, delete and delete-tree paths get the same escaping at the point where the command is built. `replaceAll` then has no users left and can go.

I could make every window escape before calling in, but these logic functions are the single place all callers pass through. The windows already hand over plain keys, so escaping here fixes every caller at once. `makeFolder` is the exception: its caller hands over an already escaped path. So the test helper `mkdir` has to mimic the window and escape before calling `Logic::makeFolder`. Until now the test folder names had no spaces, so plain and escaped were identical and nobody noticed. `moveFile` and `renameFile` take plain paths in the tests. They probably already escape internally, but running them with spaced names is the way to confirm it rather than assume it.

For the tests, the move/rename case becomes a move, rename and delete case built on spaces throughout. It covers a "dest dir" folder, an "m m.txt" file and a rename to "re named.txt". It then deletes the renamed entry and expects the folder to be empty with no alerts shown. I also want to pin down the conflict path while I'm there. Moving "same.txt" onto an existing "same.txt" should ask exactly once, and with a scripted no answer, `moveFile` completes with 5. The destination copy should still read "two" and the source should still exist.

The lock test gains a folder literally named "FILE" under the share tree, with an "inner.txt" inside it. Locking that file must succeed and record "alice" as the holder, which only works if the inner "FILE" survives untouched. The free file becomes "free file.txt", so lock and unlock are checked with a space. The existing expectations stay: bob's holder error, and 2 when locking a folder. The permission test uses "p p.txt" for both flag values. The publish and print test uses "my doc.pdf", and the print listing should report the file name unescaped.

One edge to keep in mind: the escaping must be applied exactly once. If a caller of `deleteFile` or `chmodFile` somewhere already passes an escaped string, it would now be double-escaped. That needs a look across the callers, though the comments in the windows code suggest they all pass plain keys. `removeDeleteTree` uses `entry->uk()` directly, so escaping there is clearly right.